Sender reports get the pairing of NTP time and RTP timestamp wrong. Today the reporter ties each new RTP timestamp to the moment the frame reaches it, not to the moment the frame was captured. Video frames arrive a few milliseconds after capture and audio frames a good deal later, so each stream is shifted by a different amount. Receivers then place frames off their capture instants, and lip sync drifts. A report's wall time and RTP time should name the same sampling instant, and should use the frame's capture time whenever the sender supplies one.

Right now RtcpSrReporter::outgoing stores `now`, the scheduler's monotonic time, as `lastTimestampTime_` each time it sees a new RTP timestamp. When a report is due, it moves `lastTimestamp_` forward by the microseconds since then and reads `scheduler_->wallNow()` separately for the NTP field. So the RTP side is anchored to arrival at the reporter, and the capture-to-reporter transit gets baked into the mapping. That transit differs per stream, and between video and audio, which is the misalignment. The wall clock is also read at a slightly different point than `now`, so the two fields are not strictly from one instant.

The packetizer now attaches a FrameInfo that carries an optional `captureTime`, taken from the config's captureTime slot. That makes the fix local. When a message's frameInfo has a captureTime, I anchor `lastTimestamp_` to it, and otherwise I fall back to `now`. I read `now` and `wall` together at the top under the lock and build both fields from those, so they mark one instant. I considered changing the NTP side instead, by subtracting the transit from the wall time. I prefer keeping NTP as the true report time and shifting only the RTP extrapolation, because then the formula does not change and only the anchor does. This relies on captureTime being on the same clock as the scheduler's `now()`, which it probably is, since the packetizer builds it as a FrameInfo clock time_point. Whether that clock matches the scheduler's still needs a look.

With a capture anchor, `now - lastTimestampTime_` is not always positive and can be large. The old code clamped negative spans to zero and multiplied microseconds by the rate in 64 bits. I am replacing that with a small helper, rtpTicks. It splits nanoseconds into whole seconds and a remainder, so long spans cannot overflow. It also keeps the sign, so a capture time stamped after `now` moves the timestamp backwards instead of being clamped. The result is taken modulo 2^32, and the addition to `lastTimestamp_` wraps the same way, which matters when the timestamp is near 0xFFFFFFFF.

The test should drive frames through OpusRtpPacketizer, with the config's timestamp and captureTime set, into the reporter. It should use a fake scheduler with a fixed wall offset, a starting timestamp that wraps during the run, and transit that cycles per case: video with varying small delays and audio with a large one. For each report, it converts the NTP and RTP pair back and checks that the frame just sent lands on its capture instant on the wall clock. The sender side also has to pass capture times through set_capture_time, which happens elsewhere.